The engine's exergy tables list a gas turbine only as its separate parts, because the gas turbine itself never receives an engine number. Users see it on the scheme as one symbol. The tables should book it as one apparatus under its own name, and the data set should tell the engine which parts belong to it.

Today TEngineNumbers skips every TCompoundedApparatus when it collects the plant's apparatus numbers. The header comment says the same: compound apparatus aside, the engine knows only their parts. The consequence is that a gas turbine has no engine number, so no record can refer to it. I want a &COMPND record that gives the compound's number, its name and the engine numbers of its parts. For that the compound has to take an engine number too. The simplest way is to drop the skip and let the compound's own number go into the same set as every other apparatus. A separate numbering scheme would be more work for no gain.

The cost is that numbers which do not fit can move, since the compound's own number now counts among those that do. In the stack test, the stack becomes 31, above the gas turbine's 30. The EngineNumbers test comment also has to change. The engine still calculates only the parts; the compound's number only names it. The constructor's comment should say that.

Tests should pin down the PARTS list. It leaves out the air and fuel sources, and it drops the stack when no pipe leaves it. The example's written data set should match INFILE1.